In the diary station, the tare of the event type should read the Finnish way, with a decimal comma. This must hold both when the station opens and after the user picks another event type from the list. A dot-decimal tare looks foreign next to the rest of the Finnish interface and is easy to misread.

I suspect the tare shown in DBEditTaara is filled from the event type's Taara value with a plain number-to-text conversion, which gives a dot regardless of locale. There are probably two places that write it: one when the station starts and picks the default type, and one when ComboTLaji changes. Both need the same Finnish formatting, so I want one conversion that both paths use, not a patch on only one of them. I also must not force a fixed number of decimals. A tare of 0.3 should read "0,3" and 0.25 should read "0,25", so the output has to trim trailing zeros the way a normal display of the value would. Whether the saved value still parses correctly when the field is written back needs a look.

The test changes Taara to 0.25 for the type with Tunnus 1, so the second value comes from the database row and not from some default. It then opens the station with the Viivakoodi_ei_kaytossa button and records the combo text with the tare. Next it opens the combo's popup from the keyboard, moves one row down, confirms, waits for the popup to close, and records again. I expect "Herne 0,3" and then "Mansikka 0,25", which checks both paths and both decimal lengths.